Most controller-settings commands in the main window do nothing when chosen. Info part, calendar, VPU, ASUDD, countdown table, error control, detector statistics, synchronizer, conflict matrix, interstates, indication and the signal-group defaults button all have empty handlers. Each should open its dialog, filled from the current controller configuration. Accepting writes the edits back and marks the project modified. Cancelling changes nothing. The countdown table must open the variant that fits the controller (ZU MOLT, Tiverk II or generic). Changing the receiver or ASUDD type in the info part must update which commands are offered.

Today every one of these slots in MainWindow is an empty body, so the menu entries and the defaults button are dead. The dialogs already exist under the plivek dialogs tree, and the window already has execWithSavedGeometry to run a dialog modally with its remembered size and splitters. What is missing is the glue: building each dialog from project.controller(), running it, and on acceptance either letting the dialog commit itself or copying its values back, then calling setChanged(true).

The dialogs come in two kinds. Some take the CnfController pointer and write into it themselves: CalendarDlg, VpuDlg, AsuddDlg, ErrorControlDlg, IndicationDlg, the ZU MOLT and Tiverk II countdown dialogs. For those the slot only needs to pick the result and flag the change. Others are plain UiDataExchange forms whose widgets are named after top-level keys of the controller's native data: InfoPartParametersDlg, DtStatDlg, SynchronizerDlg. Writing the same load/exec/store loop three times invites drift, so I'll add execWithNativeKeys next to execWithSavedGeometry. It pushes each key's native value into the matching widget, runs with saved geometry, and only on acceptance writes the widgets back. The key lists are null-terminated static arrays local to each slot, which keeps them beside the dialog they describe. The contract matters at the edges. An absent key goes into the widget as not set, and a widget left not set removes the key on the way back, so an untouched optional field doesn't materialise in the file.

The info part has two key sets. An adapter project (project.isAdapter()) exposes modem and connection keys such as MODEMTYPE, HOST and PASSWORD. An ordinary controller exposes receiver, asudd_type, table, the dt_module keys and so on. Because receiver and asudd_type govern which actions are visible, the slot has to call updateActions() after an accepted edit, not just setChanged.

The countdown table branches on project.isZuMolt() and project.isTiverkII() first. Only the generic case takes data by value: the countDownTable native list, the signal-group ids as strings, and the controller version. On acceptance dialog.countDownTable() is stored back under the same key. Interstates runs InterstatesDlg and calls applyToController() only when accepted.

The conflict matrix depends on the road network. With no project.network() there is nothing to derive it from, so the slot returns quietly. If the controller has no conflict matrix yet, I create one and give it the smallest id for which findMatrix finds nothing, counting up from 1. It is only handed to addMatrix(matrix, true, true) after acceptance, so a cancelled dialog leaves the controller without a stray matrix. The signal-group defaults work the other way. When defaultSignalGroup() is null a fresh group is created and registered through setDefaulSignalGroup before the dialog runs, and it stays even if the user cancels, without setChanged being raised. That deserves a second look. The widgets are filled from the group's dynamic properties, and on acceptance widgetsToProperties writes back either the Tiverk II subset or the longer list with extRed and the extGreen keys.

Tests should pin down these behaviours. Cancelling any of these dialogs leaves native data unchanged and the project unmodified. Accepting a native-keys dialog stores each listed key, and a cleared field removes its key. An accepted info part refreshes action visibility. The conflict-matrix slot does nothing without a network, and a new matrix takes the lowest free id. The countdown slot opens the right variant per controller type.